In outputbufferfx::Render, some step markers are bare numbers ("// 2.", "// 6.", "// 8.") that say nothing about what the step does. A reader has to work out each step from the code around it. Each marker should carry a short description so the function's flow can be followed.

Render is laid out as numbered steps. Three of the markers give only the number. Step 2 lazily creates sourceFramebuffer and destinationFramebuffer with fbCreate, named from the node name plus "/src" and "/dst", and only when sourceFramebuffer is still null. Step 6 copies the source's camera into output->camera, and sets output->activeCamera to point at that copy only if the source has an active camera. Step 8 is the else-if branch taken when there is no chain but imgInput has links; there output->colour is just source->colour. I am adding a one-line summary to each of these three markers.

I am not renumbering the steps, and I am not pulling them out into helper functions. The numbered layout already reads well, and restructuring would put behaviour at risk in what is meant to be a readability fix. Only comments change, so there is nothing new to test. The existing build and any render tests should still pass unchanged.